A portfolio audit has two gaps. First, it can only read its list of sites from a file, so a list piped in on standard input cannot be used. Passing "-" as the source should read the list from stdin, with comment lines skipped and bare hosts normalized to full URLs, as a file list already works. Second, with several sites running in parallel on a terminal, progress from the sites gets mixed together and is hard to follow. Each running site should have its own live line, and every line must fit the terminal width so the redraw stays correct.

Today runPortfolioCli takes the options, a runner and an environment, and reads the site list from the path in o.from. The tests build that path with writeList and pass it through options(list). The existing tests show the ways a run can end: a cancellation still prints the summary with "not run" and the site count, and an empty or missing list is a usage error. I need to add stdin as a source and give the progress display on stderr a per-site layout when stderr is a terminal.

For stdin I want tests to avoid touching the real std::cin, so I'll add an optional input stream parameter to runPortfolioCli. It defaults to std::cin, and the test passes an istringstream. When o.from is "-", the list comes from that stream and goes through the same parser as a file: "# from a pipe" is dropped, and "a.example.com" becomes "https://a.example.com/". A test with jobs = 1 should pin the exact URLs and their order. The runner returns the same host for both sites, which is fine because the test only checks the URLs it was called with. The empty-list usage error should probably apply to an empty stream too. That needs a look when I change the reader.

The progress problem comes from jobs > 1. Each site's ProgressSink writes a status line on its own, and with two sites running those writes clobber each other on a terminal. The environment already has errIsTerminal and errColumns, so the display can decide between plain lines and a live view. I'll keep a block with one line per running site, labelled "[i/n host]" by the site's position in the list, and redraw the whole block under a mutex whenever any site reports. The redraw moves the cursor up over the old block and clears to the end of the screen. With two lines that means "\r\x1b[1A\x1b[J", since the cursor sits on the last line of the block. A single status line that each site overwrites in turn would be simpler, but then only one site would be visible at a time, which misses the point of running several.

Counting lines only works if no line wraps. A wrapped line takes two terminal rows, the "up n-1" count becomes wrong, and old text piles up. So every line has to be cut to fit errColumns, measured in display width rather than bytes, since hosts or phase text may hold wide characters. report::terminalWidth from terminal_summary.hpp looks like the right measure, and I'll use it in the test as well. Truncation should leave the cells strictly under the column count, so the cursor never lands in the last column, where some terminals wrap early.

When a site finishes, its final line ("audited", and presumably failure or cancel text as well) has to go above the block as permanent output, and the block is then redrawn without that site. When the last site is done, the block must be cleared entirely so the summary on stdout isn't mixed with leftover status rows. Stderr should therefore end either with the clear sequence or with a newline from the last permanent line. On a non-terminal, the current plain behaviour should stay unchanged.

The terminal test makes the two runner calls wait for each other, bounded at 200 tries of 5 ms, so both report while both are active. Each reports "pages 3/10" and then sleeps briefly before returning. The test checks that both labels appear, along with the one-line-up redraw, the progress text and "audited". It then splits stderr on CR and LF, drops anything up to the last escape sequence in each piece, and asserts each visible width is under 100. Finally it checks how the output ends.